When a synthesis asks for several slip directions, the per-source work that could be shared across those directions is still repeated for each one. As a result, runs with many slip directions, such as Green's-matrix builds, are slower than they need to be. I want them faster while keeping every field and matrix entry numerically unchanged. Single-direction runs should behave as before.

Right now `accumulate_fields` lays out each column's sums as one slip direction after another, with `accumulated(need)` contiguous values for each. Because of that, the kernel can only write one slip direction at a time, even though the azimuthal rotation is the same for all of them. I want the values interleaved by slip direction: value k of every direction side by side. Then the rotation can work on a small vector holding all the directions at once. The readers have to follow the new layout. `field_of` currently assumes contiguous values, and I would rather give it a stride than transpose the whole accumulator into a scratch copy. It can gather the up-to-12 values into a local array. The stride defaults to 1, so callers with a single slip direction see no change.

Several places must change with this. `fields_at` should index field i at column block (i / ns) * ns * acc_n plus offset i % ns, with stride ns. The free-surface strain fix-up, which fills entry 8 (strain) or entry 11 (gradient) from entries 3 and 6 or 3 and 7, has to step through a column block and scale every index by nslip. The `greens_matrix` finish callback reads sums with `c * acc_n` per column, and that still needs a look so it uses the interleaved layout. The header comment should describe the new ordering. Tests should check that runs with two or three slip directions give the same fields as single-direction runs, including the free-surface strain and gradient values. They should also check that Green's matrix entries agree with the quantities evaluated from `fields_at`.